When a second folder request replaces a dialog that is still open, the first caller's callback currently runs with an empty File, as though the user had cancelled. The superseded request's callback should simply never run, so stale requests cannot act on results. Callers also should not reach the internal dialog directly.

Right now CVQ_FolderChooser keeps one juce::FileChooser in the `dialog` member. chooseFolder documents that an earlier dialog still open is closed first "without a choice". That means the earlier Callback gets an empty File. A caller cannot tell that apart from the user pressing cancel, so it may reset state or show a message for a request that is already stale. The fix is to say that a superseded request's callback never runs, and to make the implementation keep that promise. The callback of the replaced dialog has to be dropped, or made inert, before the dialog is destroyed. Any async completion that fires during teardown must then be ignored.

I am also removing getDialog(). It hands out a raw pointer into a member that the next request replaces, so any caller holding it could end up with a dangling pointer. Callers that use it, probably tests, still need a look and must be changed. The tests should pin down three things: replacing an open dialog never calls the first callback, the second callback still fires when the user closes it, and a real cancel still delivers an empty File.